Pressing "trash duplicates" on a duplicate group twice, before the first request has finished, queues a second trash of the same copies on the file-operations lane. Nothing tells the view that a group is already being trashed, so the button cannot be disabled or marked busy. A repeated press of the same group should be ignored. Other groups should still be trashable meanwhile. The view should be able to observe which groups are in progress.

Right now trashDuplicateKeepingFirst only returns early for a group with fewer than two files. Every other call reserves an undo place and runs a detached task that re-reads each copy on the file-operations lane. Nothing records that a group is in flight, so a second press of the same group schedules a second identical task. The model has no published state the drawer tab could use to gray out the button. I want the model to own that state rather than the view. I plan a Published set of group ids, duplicateGroupsBeingTrashed, with its own StudioProperty so observers hear about it. A set keyed by the group's id lets several groups run at once and makes the membership check cheap. A single bool would block unrelated groups.

The id goes in on the main thread before the task is scheduled. It comes out only after the outcome has been applied to duplicateGroups, so there is no window where the old group is shown and pressable again. I still need to check that every completion path, including when copies turn out to be changed, reaches that erase. Otherwise a group stays stuck. The header comment should say a repeated press does nothing. The test should pin down several things. Pressing the same group twice leaves one pending file operation and a set holding just that id. A second group adds a second pending operation. After settling, the set is empty, both trashes happened, and the property was announced four times, once for each insert and each erase.